The collector starts a fixed number of workers, by default at most four, and keeps that number for the whole job. That suits files already in the system's cache. When files are not cached, the workers spend most of their time blocked on the disk, and only a few reads are ever in flight. Many disks answer several reads at once better than one at a time, so a large uncached folder is dated much more slowly than it could be. The collector should add workers while they mostly wait, up to a bounded limit, and still hand back records in submission order.

Today the constructor starts `max(threads, 1)` workers through `m_workers.Start` and throws if none start. `m_threadCount` is const, so the pool never changes size. `DefaultThreads` clamps the usable processors to between one and four. That is the right size for work bound by the processor, but it is wrong when each worker sits blocked on an uncached read. The processor is idle, the disk queue holds only a few requests, and nothing reacts to that.

I want the workers themselves to notice that they are waiting. Each worker already takes a run of files, drops the lock, works, and then takes the lock again. Around each run I can record the wall time on the steady clock and this thread's processor time. For the processor time I add a small platform type, `ThreadTimes`. On Windows it reads kernel and user time with `GetThreadTimes`. Its sample also carries a `Ready` figure, because time spent waiting for a busy processor should not count as sleeping: more workers would not help with that.

The worker adds up wall time and awake time over several runs. Once the wall time reaches 40 ms, it judges. That is long enough to cover many files and several of the coarse ticks in which Windows counts thread time. If the time it spent asleep, multiplied by 3, exceeds the wall time (that is, it slept more than a third of the time), it asks for more workers. Then it resets both totals.

I considered starting the full maximum from the start. It is simpler, but on cached files it only adds contention and threads for no gain. Measuring throughput instead would be noisy and would depend on file sizes. A thread's own sleep share is local, needs no coordination, and answers the real question directly: would another read in flight help?

`AddWorkers` runs under `m_mutex`. It does nothing while stopping or once at the cap. Otherwise it starts `min(m_threadCount, m_maxThreads - m_threadCount)` workers, which doubles the pool without going past the cap. If the system starts fewer threads than asked, I lower `m_maxThreads` to the count actually running, so no one keeps asking. A worker could reach this point while the constructor is still starting the first batch. To prevent that, the constructor takes the lock and sets `m_threadCount` from what `Start` returned. `m_maxThreads` becomes `max({threads, maxThreads, 1})`, so the cap is never below the starting count.

In the header, `m_threadCount` loses its const and is guarded by the mutex. The header also gains `m_maxThreads`, the `AddWorkers` declaration, and a public `MaxThreads` of 16 used as the default for the new constructor argument. A locked `Threads()` accessor lets tests and callers see how many workers were started. I still need to confirm that the worker group joins threads started after construction, and that the destructor's `m_stopping` path covers them.

The test has to prove two things: the pool grows when workers sleep, and the order of records holds across the growth. A real slow disk is not available in tests. Instead, a side thread repeatedly holds `m_settings.Update` for 15 ms. The workers block on `Snapshot` at each run and so sleep as they would on a slow read. With a collector made as `Collector(m_settings, 1, 4)`, over 600 listed files fed sixteen ahead, each record must match its path and date in order. At the end, `Threads()` must be above one and at most four.